When a word is added to the word list and a page is opened right away, the page can still get the socket rules built from the old list. For up to a second its workers can open WebSockets to addresses the new word should block. A page opened after the list changes should meet rules that already include the change. Compiled rules are also cached between runs, but a later build may not find rules an earlier build compiled. The cache should be found by any build, so that rules for a list seen before come back quickly.

Today `WebKitGtkSockets` compiles the word list into a WebKit content filter. The constructor runs `KeepCurrent` once and then again every second through `g_timeout_add_seconds`. That timer is the only thing that notices a change to the list. If the list changes and a page starts loading within that window, the page is matched against the filter from the previous list. A worker started by that page can reach a socket address the new word should refuse. The compiled filter is stored in the filter store under an id made from `std::hash<std::string_view>` of the JSON. That hash is implementation-defined and need not be the same from one build or library to the next. The store sits with the engine's own cache, so after a rebuild the lookup in `Apply` probably misses and the list is compiled from scratch.

I don't want to shorten the timer. That only narrows the gap and costs more polling. The moment that matters is when a page begins to load, so I'll connect to the view's "load-changed" signal and call `KeepCurrent` on `WEBKIT_LOAD_STARTED`. The check then happens before the page's first response arrives. Rules for a short list, or for a list compiled before, load within milliseconds and so are in place before the page's answer. A long, never-compiled list can still lag, and I'll say so in a comment. The timer stays as it is, so changes are still picked up when no page loads. For the id I'll use a SHA-256 of the JSON through `g_compute_checksum_for_data` and free the returned string. The id is then fixed by the text alone, and the cache hit that makes the load-time check quick also survives rebuilds. The `<functional>` and `<string_view>` includes are then no longer needed.

To connect and later disconnect the handler I need the view itself. `State` gains a `view` field that holds a reference taken in the constructor. The destructor disconnects by data before the state is deleted, so a late signal never reaches freed memory, and drops the reference last. The handler passes `state_` as data, the same pointer the timer uses.

A test should add a word to the list and open a page immediately. It should then have a worker open a WebSocket to an address containing that word. Once the socket fails or closes, the worker fetches a harmless twin address. The test waits for that twin request and then checks that the blocked socket address never received a request. Waiting on the twin keeps the test from passing merely because it looked too early.